The direction of the animation of P lives in a global flag, and the parameter a run draws with has to be pulled from the clock by whoever starts the run. The window's state is meant to sit in one picture model: the fields, the zoom, the grid choices and the rest. The animation's direction and the P being drawn should be part of it too. The direction should still carry over from one running phase to the next. While the user types in E8 during an animation, the model should keep drawing the animation's own value until the typed text takes over.

Today the animation clock reads and writes a global `SimAscending`. `RestartOnceAtEnd` passes it to `AnimationRunStart`, and `Step` passes it to the tick rule and stores `next.ascending` back into it. The header explains it is global by design so that the direction survives stopping and re-showing the window. Separately, `ParamForRun(fieldText)` hands the caller either the field text or `tickParamText`, depending on `ParamBeingEdited()`. So any run has to remember to ask the clock. The window is moving its state into a `PictureModel`: the fields panel now feeds it the typed fields and grid, and tests read the zoom from `window->Model()`. The direction and the drawn P are the two pieces still outside it.

I give the clock a `PictureModel*` in its constructor and use `model->Ascending()` and `model->SetAscending()` wherever the global was used. The "never reset" promise now depends on the model holding the value for the window's lifetime. The clock gets an `Ascending()` accessor that forwards to the model, for callers that only have the clock. I could keep `ParamForRun` and let the run code ask as before. Instead I push the answer: a private `PublishParam()` sets the model's animated parameter to `tickParamText` while the user edits, and to `std::nullopt` otherwise, so the model falls back to E8's text. That way the model alone answers "what P is drawn", the same way it already answers for the fields.

The hard part is publishing at every point where `ParamBeingEdited()` or `tickParamText` can change. That means every tick in `Step` (after `tickParamText` is updated and before `stepped()` is emitted, so the run sees the new value), `Toggle` when it starts, `Stop`, `textEdited`, `ParamEditDone`, and the event filter's focus and key handling. Whether `ParamBeingEdited()` depends on the timer running I still need to check against its body. Publishing in `Stop` and `Toggle` covers that case either way. Publishing too often is harmless, because it only sets an optional. Missing one point would leave the model drawing a stale tick value after Enter.

Elsewhere, the window has to construct the clock with the model. The plotting run has to read P from the model instead of `ParamForRun`. Every other user of `SimAscending` needs a look and has to move to the model or to `clock->Ascending()`. The session class now takes the model too. The tests that compared the global `ZoomFactor` read `window->Model()->Zoom()` instead, and direction checks should go through the model.

Tests should pin down several things. The direction flips at the range end under the bouncing loop mode and is still flipped after a stop and restart and after hide/show. "Einmal" started at its end restarts from the other end in the model's direction. While typing in E8 during a run, the model's animated P follows the ticks and the field keeps the typed text. After Enter or focus loss, the animated P is empty and the typed text is drawn.